The image picker's test hook that swaps in a fake dialog is a free function exported from the production source. Any caller can use it to replace the OS dialog, and it keeps a test-only entry point in shipping code. Tests still need to inject a fake dialog and restore the OS one afterward. That ability should live with the test support code rather than in the production implementation.

Today the picker keeps its dialog function in a file-local g_pickerDialog inside an anonymous namespace. It is initialised to qvoImagePickerDialog_platform, and qvoImagePickerPick calls it. Because the variable is internal, the only way to swap it is qvoImagePickerSetDialogForTest, which is defined in the production file and declared in a test header. That is why the setter has to ship with the implementation. I'll move the pointer out of the anonymous namespace and make it a named global, qvoImagePickerDialog, still initialised to the platform dialog. Pick then calls that global directly, and the setter goes away. Test support code can then assign the global itself. I'll keep it inside a struct, qvoImagePickerTestAccess::SetDialog, so the hook reads as test-only. A null argument still falls back to the platform dialog.

The global needs an extern declaration in the picker header the test header includes; that still needs a look. The test fixture's SetUp, TearDown, and the no-desktop-dialog test switch to the new accessor. Tests should show that the fake dialog is used after SetDialog. They should also show that passing null restores the OS path, so a pick with no dialog program on PATH ends cancelled.